The Yahoo Marketing keyword step function reports progress as a bare int, where 1 means still running and 2 means the suggestion reply has arrived. Callers and tests must remember these magic numbers. The result should be a named, typed value, in line with the other keyword-research parsers.

Today StartYahooMarketingKeywords returns 1 on every path that keeps the run going: after starting the sign-in page, while the downloader is unfinished, after posting the login or the suggestion request, and in the default case. It returns 2 only after kStepSuggestions, once state.EndRun() has been called. The AdCenter and AdWords step functions are moving to a shared StepResult with Running and ReplyIn, declared in parsers/step_result.h. This header should include that file and give the same return type, so that every parser speaks one vocabulary. A scoped enum is better than named int constants because callers can no longer compare the result to a stray number.

The mapping is one to one: each 1 becomes Running and the 2 becomes ReplyIn. The step values kept in m_tags[0] stay plain ints and are a separate matter. I need to update the header comment, the definition, and probably any caller that compares the result to 1 or 2. A test should check that the final step yields ReplyIn and that each earlier step yields Running.